An interrupt sent to an engine connection when no statement is running is silently lost: the next statement runs to completion as if nothing had been asked. Callers that cancel work while a reader is still being opened cannot rely on the interrupt. I want an interrupt to apply to the running statement or, failing that, to the next one, which should fail as Interrupted, after which the connection stays usable.

The seam test checks only the case that already works. A reader starts an unbounded recursive count, and another thread calls Interrupt after a short sleep. The test expects EngineFailure::Interrupted and then a working SELECT 1. SQLite's own interrupt has no effect once no statement is running, so an Interrupt that arrives first is forgotten. KeyWorker relies on it, calling reader->Interrupt when m_cancelled is already set. The fix belongs in the connection: it keeps an atomic stop flag that Interrupt sets, and a progress handler polls it every kProgressSteps steps. The statement clears the flag when a step fails with SQLITE_INTERRUPT, so the interrupt is spent and the connection recovers. KeyWorker can then throw Interrupted itself, and the comment on Interrupt should describe the new meaning.

In the test I add the pre-start case: call Interrupt, then prepare and step the slow query, expect Interrupted, then confirm SELECT 1 still steps. The slow query has to run long enough for the handler to poll the flag. I also bound the recursion with x < 200000000, so a lost interrupt makes the test fail instead of hanging forever. Both cases share that bounded query.